Several places in the MP3 code decode MPEG audio frame headers by hand. The parallel encoder's stitching code works out frame length, side-information size and the bit reservoir from raw bits, and it builds the Xing seek table with its own loop. The LAME writer does similar work separately. Each copy keeps its own version of the header rules, so a fix in one place can miss the others. I want these callers to share one understanding of frame headers and one way of building the Xing table, so every part reads and writes frames the same way.

Today ReadFrame in the parallel encoder asks for at least 6 bytes and takes the length from Mp3FrameLength. It then reads the version, channel mode and CRC bits itself. From those it picks a side-information size of 17 or 32 bytes for MPEG-1 and 9 or 17 for the lower versions, placed after a 4- or 6-byte header. It reads main_data_begin as 9 bits for MPEG-1 and 8 bits otherwise. Nothing checks that the frame is layer III, even though the side-information layout only makes sense for layer III. The writer's SideInfoEnd repeats the same table of sizes, and EmptyInfoFrame packs header bits by hand.

I will use the shared MPEG header parser here. ReadFrame needs at least 4 bytes for the header, rejects anything that fails to parse, is not layer 3, or claims more bytes than are available. It then takes the data offset from the header's side-info offset plus its side-info size, and the reservoir from a shared main_data_begin reader. The final check that dataOffset fits within length stays as it is. With this, a CRC frame lands at the right offset without a special case here, and a layer I or II frame can no longer be misread as a stitch point. The old comment saying LAME writes no CRC and no free-format frames no longer holds up the logic, so it goes. I need to make sure the parser refuses free-format (bitrate index 0) frames, because the old length check rejected any length that was not positive.

SeekTable currently maps each percent to a seek point through framesOut_ and seekStride_, and clamps each entry to 255. The seek points are every seekStride_-th frame, so they are spread evenly across the frames. I can shift each point by headerBytes and pass them with the total size to the shared Xing table builder, and the error stays under one stride. The return type becomes std::array of uint8_t, which the header declaration has to match.

Tests should cover ReadFrame on MPEG-1 stereo and mono, MPEG-2 mono, a CRC-protected frame, a non-layer-III header, and a truncated frame. For the seek table, the tests should check known offsets, the clamp at 255, and that an empty point list or a zero total still gives all zeros, as the old loop did.